The employee selector (the hiring/staff page with arrows, skill bars, need bars and salary) gives no explanation of what it shows. The arrow buttons have no hint, the skill bars show a length with no number or meaning, the need bars show only a colour scale whose direction is unclear (is 100 good or bad?), and the salary appears as a bare amount with no time unit. Players should be able to hover each element and read what it means and where this person stands. The salary should say that it is per day.

Today showPerson fills each skill line with a label and a bar whose value is the skill in 0 to 100. Each need line gets a colour-stop bar whose value is explicitly set to NoValue, so the bar shows the scale and not the person's value. The salary label shows getSalaryText() as it is. The previous and next arrows built in buildChildren carry no text at all. Nothing on the page tells the player whether higher is better, what a skill actually affects, or that needs grow toward urgency.

The cause is simply that no tooltip text is ever set. The base tooltip interface now has a text-setting variant, setTooltipText, which enables the tooltip when the text is non-empty and disables it when empty. I expect the bars and symbol buttons to use it, as other widgets in this round do. So the fix is to set a text on each element when the person is shown. I could build a custom getTooltip override per bar, but the bars are reused between people, and setting the text in showPerson keeps it in step with the data shown.

For skills I write a line with the skill name, the floored value "von 100", and "höher ist besser". For the two skills whose effect is concrete, walking speed and working speed, I add a second line saying what they speed up. For needs, since the bar shows the scale, the tooltip has to carry the value and the reading direction: 0 means satisfied, 100 urgent. It also gives the low and high triggers, from which the need is sought and then urgent, using getTriggerLow and getTriggerHigh. That matches the wording going into Employee::getInfo. I floor values with std::floor and cast to int, so the numbers agree with the info text. That needs <cmath> and <string>.

Edge cases. The trailing loops that blank unused skill and need lines must also clear the tooltip to an empty string. Otherwise a person with fewer lines would still show the previous person's hover text, and the empty text turns the tooltip off. A skill value outside 0 to 100 already shows NoValue on the bar. The tooltip still prints the floored number, which is acceptable as information. The arrow tooltips are fixed strings, set once at build time.

The salary label gets " pro Tag" appended. That changes what the selector's getSalaryText returns, so the selector test comparing it with staff[0]->getSalaryText() has to expect the suffix. getInfo also gains a per-day salary line, so both places agree.

A test should pin down the salary suffix after paging and wrapping around. Ideally it also checks that a shown need bar's tooltip contains the floored value and the trigger numbers, and that a blanked line reports an empty tooltip after switching to a person with fewer entries.